When the loaded program is marked with the file name `S_KXVMCODE` but the running executable has no appended image, resource lookup should simply find no block. A bare name like "logo.bmp" should come back not found, and an explicit file path should still load that file. This needs to hold so such programs behave predictably instead of misbehaving.

`loadResource` first looks in the current machine's resource block and then falls back to a file of that name. That part is already covered by the test, which uses a program loaded from `dir / "prog"`. Setting `vm.FileName` to "S_KXVMCODE" (an unclear marker name) probably sends the block lookup to the running executable's appended image rather than the program file. The test binary has no such image, and I still need to check what the lookup does then. It may fail, throw or read unrelated bytes. The right outcome is to treat a missing image as "no block", not as an error, so that the file fallback still works as before.

I will handle this where the image is located and read. A caller-side special case would leave other callers of the block reader exposed. The test reloads `prog` and sets the marker. It then checks that "logo.bmp" alone returns false and that `dir / "logo.bmp"` yields "BM-file". It also keeps the existing cleanup with `vm.Clear()` and resets the title so later tests stay isolated.